The Previred upload file we generate is wrong in two spots. For a Fonasa worker, field 78 (the health plan's currency) is left at a value Previred's currency table doesn't have, even though the compulsory 7 % is in pesos. Field 104, the subsidy payer's check digit, is written as "0" although with no payer it should be blank. Both make Previred reject or flag the file.

Right now GenPrev::CodigoSalud copies CodIsapre into field 75, or "00" if it is blank, and does nothing with field 78. The 21227 branch of GenPrev::Fonasa sets L(75) from CodIsapre but also leaves L(78) alone. So a Fonasa worker goes out with whatever 78 already holds. The comment I'm adding says that is effectively a 0, and Previred's currency table has no 0. Fonasa's Previred code is 7. I'll add a named constant for it in the shared header so the generators don't repeat the literal. In both places, whenever PrevValor of field 75 equals that code, I set field 78 to "1", meaning pesos. I'm deliberately keying on the code already in the field and not on an insurer id, because the field's text is exactly what Previred will read.

Field 104 is the payer's check digit. It is text, so with no payer it should be a blank and not "0". GenPrev::PagadorSubsidio should write " " there and keep 103 at "0". GenReliq::Campos builds the same record and has to get both fixes too: field 78 for Fonasa and the blank 104. Tests should pin down three things: field 78 is "1" for a code-07 worker, it is untouched for an Isapre worker, and field 104 is blank.